In the report preview, printing fails without a word: if the printer or the print-to-file output can't be used, nothing happens. Saving to a file says only that the file couldn't be written, never why. The user should get a warning when printing fails, and the reason when saving fails, so they can fix it.

Today `btnImprimirClick` calls `saida::imprime` and drops its result. That result is a plain bool that is false both when the user cancels the dialog and when `QPainter::begin` or `end` fails, so the preview can't tell a cancel from a real failure. Rather than guess, I want `imprime` to return a three-way result (printed, cancelled, failed) and fill an optional message with the Portuguese text. On a failure the preview shows that text as a warning with the `mensagem::Icone::Aviso` icon. A cancel shows nothing, and neither does an empty document, since `imprime` reports that as cancelled.

For saving, `salva` already warns when `exporta` returns false, but the message has no cause. I'll pass a `QString` through the new optional `causa` parameter and add it to the message after a colon. The cause text probably comes from errno through the shared system-error helper. Tests should check that a print to an unwritable output file reports that file, and that a cancel produces no message.